In the SmoothTransition test for the derivative, one statement is a single line long enough to break the project's line-length limit, so the formatter or linter flags it. The line should be reflowed to fit, with the test's behaviour left exactly as it is.

The DerivativeMatchesDifferenceQuotient test builds a central difference quotient of smooth_step along the path x = 0.3 + 2t, dx = 1 - 0.5t. It puts the whole expression, both calls and the division by 2h, into one initializer for `numeric`. That line runs well past the column limit the rest of the file keeps to. The fix is only about formatting. I break after the `=` and indent the expression on a continuation line, which is how the formatter would probably wrap it. The expression itself stays unchanged.

I could split it into two named temporaries for the forward and backward samples. That changes the test's shape for no gain, and it risks a small mistake in the signs or step sizes. The arithmetic, the tolerance of 1e-6 and the EXPECT checks all stay exactly as they are. So no new test is needed, and the test's outcome should not change.